The set-password dialog asks for a password, a confirmation and an optional comment, but it gives no sense of how strong the password is. Someone can type "password" and never learn that it falls in under a second. Under the password field, the dialog should show a strength meter and a plain line estimating how long guessing would take. That estimate should be for the key the chosen container format actually uses, since MD5 and Argon2id differ by orders of magnitude. A weak password should draw a warning but still be accepted. The comment matters here too, because anyone can read it without the password. Nothing should be cut off or shift in English or Japanese.

Today `SetPasswordDialog` builds its contents through `Frame`. That helper takes rows of a label plus a `QLineEdit`, puts them in a `QFormLayout` and pins the minimum width at 360. The dialog only checks that the password and the confirmation match, plus the code page 932 form for the legacy format. It says nothing about strength. Whatever is typed and confirmed is accepted silently.

Putting the meter directly under the password means `Frame` has to accept a row that is not an edit. I will widen `Row` to hold a plain `QWidget` field, with an empty label for the strength row. The focus loop then checks `field` instead of `edit`. The fixed 360 also becomes a problem. A minimum set by hand beats the layout's own minimum, so the long Japanese or English estimate line would be squeezed or wrapped. I will take the larger of 360 and the layout's minimum width.

The estimate must depend on the format. The same password can be cracked in seconds against one MD5 but survives more than a century against Argon2id. So the constructor gains a key cost, defaulting to the MD5 cost so that existing callers keep compiling. The types come from the app layer's password-strength header. I still need to check each call site and pass in the cost of the format actually being written. The meter value itself should reflect only the password. The guessing-time line and the warning follow the key cost. That is why the same "vtq9rbx2" should give equal meter values in both dialogs but a warning only under MD5. I will connect `textChanged` on both the password and the comment. A password made from the comment's text is weak, because the comment is readable without the password.

I considered refusing weak passwords outright. That would overrule the user on a judgement that is only an estimate, so the rule stays the same: warn, then accept. Layout stability is the other choice to make. If the line and warning start hidden, they are measured before they are polished, and the dialog grows the first time they appear. Instead I will lay them out shown, with their texts, and hide them in `showEvent`. That keeps their room reserved from the start.

Edge cases: an empty password gives a meter at 0 with no line and no warning. The meter should never drop while characters are appended to a password that keeps getting stronger. The widest estimate is the one with the longest cost label, for example Argon2id 1024 MiB with 10 passes. It has to fit in both catalogues. The meter's accessible name should say what it measures and its description should carry the line, so a screen reader gets the same information.

The tests should pin down several things. Typing "pass" shows "とても弱い" and "推測されるまでの目安: 1秒未満（GPU 1枚、MD5）" with the warning visible. The meter is monotonic through a longer mixed password that ends at "強い" and "100万年以上", and the warning then disappears. Typing that same password as the comment brings the warning back. The dialog size never changes. Confirming "password" is accepted with no message box shown. The Argon2id dialog ends its line with its own cost label and shows no warning where MD5 does. Finally, in English and Japanese, the meter sits less than 20 pixels below the password and above the confirmation, and both labels are wide and tall enough for their text inside the dialog.